Page locking refuses any host buffer that has more than sixteen bands. Describing such a buffer fails, so it cannot be locked or unlocked at all, even though nothing in the hardware needs that limit. Buffers with any number of bands should be described, locked and unlocked.

Today SysBufferInfo carries a fixed array of kSysMaxBands (16) bands plus a separate bands count. HostBufDescribe rejects a descriptor whose band count exceeds that constant. SysLockBuffer and SysUnlockBuffer also check info.bands against it after zeroing the struct with memset. So the cap comes only from the struct's storage. Raising the constant would just move the wall, so I am making band a std::vector with one entry per band. The count becomes its size, and parent gets a default of 0.

Once the struct holds a vector, memset on it is wrong, so I have to drop it from the describe hook and the lock paths. Describe clears the vector and then pushes each band. Lock still refuses an empty vector. It keeps the overflow check of lineWords times bands, now using the vector size. Unlock walks the vector directly. The describe test should build a 17-band table and check the last band's address and length.